Opening a job ticket or adding a document that names a FIFO freezes the program before any window shows, because reading it waits for a writer. Devices, folders and loops of links are accepted as documents too, and a missing file added directly slips through. Such entries should be refused with a "Could Not Read File" message and counted, and a scripted run should exit non-zero when a named document is left out. A missing document named in a ticket should stay, since its share may mount later. The ticket tests must keep passing.

The ticket tests build jobs by calling addDoc with made-up paths such as "/plans/ground floor.plt", "/plans/a\nb.plt", "/plans/\"roof\".plt" and a thousand and one numbered names. Nothing exists at any of them. The tests only work because addDoc today takes a path without checking it, and the companion job test even has a case named MissingFileIsAddedUnchecked. Once addDoc looks at what the path is, refusing FIFOs, devices, folders, link loops and files that are not there, every one of these tests would get a null document back, and those that use it would crash on the first dereference.

I can't just create real files at those paths. "/plans" is outside the sandbox, and several names exist precisely to test how the writer escapes them: an embedded newline, double quotes, a space. The tests are about what the ticket writes and reads back, not about the file. So I'll add a small fixture helper, addNamed. It writes a single "PA0,0;" file into TestEnv::sandbox() on first use, adds that file through addDoc, then sets the document's fileName to the wanted name. Because it only writes when the file does not exist, the 1001-document round trip shares one file instead of creating a thousand. Those tests only compare names and options, so their expectations stay as they are.

Loading a ticket is a different case from adding by hand. A ticket may name a document on a share that is not mounted yet, so a missing file there should be kept, and the print should fail later if it is still missing. Anything that exists but is not a regular readable file should be refused with its message. That asymmetry is what the new test, DocumentsThatAreNoFilesAreRefusedAndMissingOnesKept, pins down. It covers both DOCUMENTnnn and FILEnnn sections because the loader reads both as documents.

For the fixtures I create a FIFO with mkfifo, and a self-referencing link with QFile::link(loop, loop) so that resolving it never ends. I use the test folder itself as a directory, /dev/zero as a device, a real plot file, and "/plans/missing.plt". The answerer set through setMsgBoxAnswerer records each box as "title|text" and returns Ok. I clear it right after loading so it cannot leak into other tests. If the FIFO check were missing, the load would hang on it rather than fail cleanly, which is the freeze the task describes.

The expectations are that two documents remain, the real file first and then the missing name in that order, and that refusedDocuments() reports 4. The recorded messages should be exactly four "Could Not Read File" boxes carrying the FIFO, the folder, /dev/zero and the loop, in ticket order. Checking the whole list catches both a missing message and a spurious one, such as a box for the missing file that should have been kept quietly.

Elsewhere the job tests get a document() helper that creates real files, plus a message log. Submission has to fail before anything is sent if a document has vanished or become a FIFO since it was added. A scripted run has to exit with modMain::ExitDocumentRefused when a named document is left out. These tests include sys/stat.h for mkfifo and MessageBox.h for the answerer. The clsJob side, meaning the refusal, the counter and the ticket loader's keep-missing rule, still needs to be written to match.